While a statement runs in the background wait, the window's event loop keeps turning. A timer or view that reaches for the server in that time runs its query right away on the window's thread, on the same session the worker is using. If the wait is left by an exception, the worker thread is never joined. A server that ignores the cancel leaves the box stuck at "Cancelling..." for good. A second caller should be refused, not slipped in. Leaving the wait should always stop and join the work. The user needs a way to break off a session that does not answer.

Today Run hands the work straight to the caller's thread in three cases: there is no application, the caller is not on the main thread, or Active() is already set. The third case is the trouble. loop.exec() keeps dispatching events while the worker thread runs the statement. So a timer or a view refresh that calls Run again gets its work executed inline on the window's thread, on the very connection the worker is in the middle of using. That gives two threads inside one client session at once. The worker is also a bare std::thread that is joined only after the loop returns normally. If anything throws out of the loop, the joinable thread's destructor terminates the program, and Active() is left set because nothing resets it.

I make the nested case an error rather than inline execution: Run throws EConnectionBusy when Active() is set on the main thread. Queuing the nested call would freeze the window behind a server that may never answer, and running it inline is the race itself. Callers that poll from a timer need a polite way to wait their turn, so I add WhenFree. It restarts the timer while a wait is active and runs the step otherwise. Active() is now cleared by a small RAII guard, so an exception no longer leaves it stuck. It is still cleared explicitly before the keys are handed back, because giving them back may start a wait of its own.

The worker becomes a class that owns the thread and is always joined in its destructor. If it is destroyed before the work has finished, it first calls cancel (errors from that are swallowed) and then waits up to StopGrace, two seconds, on a condition variable. If the work still has not ended, it breaks off the sessions the work holds. The work runs under a TCallGate::TWork scope, so every gate the thread enters stays held until the work ends. Nobody can slip a statement between two of its calls, and Abort can reach exactly those sessions. The thread member is declared last, so the mutex, condition variable and work object exist before the thread starts. I emplace the worker into a std::optional after the box and input block are set up. The declaration order is loop, then worker, then box. The box, whose disconnect lambda refers to the worker, is therefore destroyed first, and the loop that the thread posts quit to outlives the join.

The box gains a second callback that calls Disconnect on the worker. Some time after a cancel, the button turns into "Disconnect" with a note that the server does not answer. Breaking off happens only on a click, not on Esc, so a double Esc cannot end the user's transaction.

Edge cases to consider: the work may finish before the loop starts, which the Done check still covers. Failure() joins before reading the stored exception, so the destructor sees a non-joinable thread and returns. cancel_ is held by reference, which is fine because Run's parameter outlives the worker. Work that throws still ends its scope and releases its gates before done is set. Callers elsewhere that relied on nested Run silently running inline still need a look, probably moving to WhenFree or catching the busy error.

Tests should pin down several things. A Run issued while another is active throws the busy error and sends nothing. Active() is false after the work throws and after the loop is left by an exception. On an early exit the worker gets cancel, then an abort once the grace runs out, and is joined. The disconnect offer appears only after a cancel, and Esc never triggers it.